The route window keeps showing an old route after its fields stop matching it. If "Построить" fails because a field names nothing, the previous route stays on the map, in the summary, in the list, under "Печать" and in Ctrl+C. Typing into a field leaves the old route in place. Swapping the fields, choosing a completion or picking a point on the map changes nothing until "Построить" is pressed again. What is shown should always answer what the fields say now. A stale route should go at once, and a new one should come without a button press wherever both fields name a place.

Today the route is built only by buildRoute, which runs from "Построить" or Enter. When a field names nothing, buildRoute puts the message beneath that field, moves focus there and returns. Everything shown before stays: the map line, the summary, the steps list, the print button and what Ctrl+C copies. The current test, anUnknownPlaceChangesNothing, pins that down by comparing the route line and the steps text before and after. Editing a field (fieldEdited) only clears its message and starts the completion pause. Choosing a completion and picking a point only set the field. So the window can show a route between two places that are no longer in the fields.

There are two halves to the fix. First, anything that changes a field must drop the shown route. That means one forgetRoute that clears the map line, summary, list, "Печать" and copy state together. Second, the route should come back by itself whenever it can. Typing does not know which character finishes a name, so I rebuild at the end of the existing completion pause, next to offerCompletions. The other ways a field changes are swapping, choosing a completion and picking a point on the map. Those are deliberate and complete, so they should rebuild immediately through one placesChanged.

One obstacle is in the code itself. fieldEnd both resolves a field and shows its message, so reusing it during typing would put "Адрес не найден" under a half-typed word. I'd rather make fieldEnd a pure const resolve and have buildRoute show the two messages itself. A silent buildWhenNamed then builds only when both fields resolve and says nothing otherwise. The shared tail, from planRoute onward, moves into showRouteBetween so that both paths draw the same way.

Edge cases:
- When buildRoute fails, it must call forgetRoute before returning.
- A swap where one field names nothing must leave no route.
- A pick on the map must not move the view, even though the route now arrives with the click. The shift-click test should stop calling buildRoute and instead check that viewOrigin is unchanged and the drawn line equals the route.
- The swap handler has to go through placesChanged; I still need to confirm where it lives.
- fieldEdited stays as it is for the pause, but it calls forgetRoute first.

The tests need a common definition of "no route": route() empty, stepsText empty, map line empty, list count zero, summary empty and "Печать" disabled. For Ctrl+C, I put a sentinel string on the clipboard, press Ctrl+C on the list and expect the sentinel back unchanged. QVERIFY inside a helper only returns from the helper, so a small QVERIFY_NO_ROUTE macro checks QTest::currentTestFailed and returns from the test. A showRouteBetween helper sets both fields with setText and presses build. setText does not emit textEdited, so it cannot start a pause that would rebuild later.

The typed-field test needs a real edit. QLineEdit::insert after selectAll reports one, unlike setText. I check that the route is gone at once. For "Архив" I wait with QTRY_VERIFY for the route to arrive and check that it ends at "прибытие: ул. Ленина, 38" and that the map matches. For text that names nothing, I wait 600 ms and confirm there is still no route; I need to check that this wait is longer than kCompletionPauseMs. I also want a swap test that compares the reversed endpoints, and a picked-point test that expects the route to end within 120 of the picked spot.